After the drawing area is resized, zooming a layer distorts the picture. Every zoom step gives both extents the vertical extent, so a wide view collapses to a square shape and the image stretches. In a resized area, zooming should keep the view's proportions. Behaviour in the start-up drawing area must stay exactly as it is today, down to the last bit.

Right now Renderable::zoomBy forwards the factor to each variable and then calls setZoom((1 - factor) * zoomy). setZoom sets both extents uniformly from the vertical one. In the start-up drawing area (viewerlayout::drawingAreaWidth by drawingAreaHeight) that is the established behaviour, and the existing test pins it. A resize probably keeps the scale, though, so the view there takes the area's own shape. Forcing zoomx to equal zoomy then stretches the picture. I keep the old path exactly when textureWidth and textureHeight match the start-up size. Otherwise I scale zoomx and zoomy by the same factor, clamp each with viewlimits::clampExtent, check that both are positive, assign them, and call updateMapping. I don't reuse setZoom on this path because it would collapse the two extents again.

The existing ZoomByScalesFromTheVerticalExtent test makes its layer at the fixture's default size, apparently 400 by 300. It now has to set the viewport to 400 by 470 first so it still exercises the start-up path. A new test should check several things. An 8 by 4 view zooms to 4 by 2. A large factor clamps each extent separately to the minimum, 0.1. Equal extents in a resized area give bit-identical results to the uniform path.